When Quennix starts where no display can be opened, for example with DISPLAY unset or the Wayland socket missing, Qt aborts with a paragraph of text and a core dump. The user learns little about what went wrong. Instead, the program should print one line starting with "quennix: cannot open" that names the display or displays it actually tried. That covers the X display, the Wayland display, both when XWayland is preferred, or the Qt platform the user chose. The existing rule for which platforms to ask for in a Wayland session must stay the same.

Today `qtPlatformFor` turns a `SessionEnvironment` (QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY) into the platform list we pass to Qt. It returns "xcb;wayland" in a Wayland session, or when a Wayland display exists alongside an X one. It returns nothing when the user names a platform, when there is no X server, or in an X11 session. The `waylandChoice` test checks this with a few loose QCOMPAREs. In `main` we build `QApplication` directly, so a missing display ends in Qt's abort. I plan to wrap that construction in a `DisplayOpening` object that is released once `QApplication` exists. How it intercepts Qt's failure still needs a careful look. The one-line wording itself should come from a pure function, `noDisplayLine(env)`, so it can be tested without a display.

The message has to match what we actually asked Qt for. So the test should first check `qtPlatformFor`, then store its answer in `env.qtPlatform` when it is not empty, and then check the line. A table-driven test fits because each environment now has two expectations. I will turn `waylandChoice` into `waylandChoice_data` plus fetched columns, reusing the `row` helper the other data functions probably share, and declare the new slot.

The rows should pin down these cases:
- With "xcb;wayland" the line names both, as `the display ":0", nor the Wayland display "wayland-0"`. That holds even when WAYLAND_DISPLAY is empty, so the default socket name must be filled in.
- When the user picks "wayland", only the Wayland display is named, again using the default when WAYLAND_DISPLAY is unset.
- With no X server, the given socket "wayland-1" is named.
- In an X11 session the line names `the display ":0"`.
- With nothing set it reads `an X display (DISPLAY is not set)`.
- A platform with options like "vnc:size=800x600" is reported as Qt's "vnc" platform, with the options after the colon dropped.

The session-type rows should also keep both "Wayland" and "wayland" spellings, so case handling stays covered.